The tests look up messages with wide-string keys such as L"jx5com.timeout" and L"jx5com.invres". A mistyped or stale key is only noticed at run time, when some test fails with an unrelated-looking message mismatch. The shared resource and text helpers also sit under an application directory, even though the link and station code and the tests depend on them too. Message lookups should be checked when the code compiles, and the shared pieces should live in a common location.

This stale-reply test includes CResourceManager.h and TextConvert.h from app/. It asks CResourceManager::GetMessage for the timeout and invalid-response texts with literal keys. In the drain test, for example, it checks that the next exchange's raised text contains the invres message. A string key is checked only at lookup time, so a renamed resource quietly breaks the comparison. I am moving the resource manager, text conversion and CException into base/, and I am switching lookups to Msg identifiers. jx5com.timeout becomes Msg::jx5com_timeout, because a dot cannot appear in an identifier. A wrong name then stops the build.

I could keep the string overload alongside the new one, but that leaves a route for typos. Tests should use the same identifiers the link code uses. This file only needs the include paths changed and two lookups rewritten, and the longer EXPECT_NE wraps its streamed ToUtf8(next) onto a second line. The other test files need the same edits: the station link tests, the fault soak (which also takes CException from base/ now instead of link/), and the k52ctl end-to-end tests, which now also include support/MessageUses.h. The assertions stay as they are: the drained late reply, the invalid-response failure, and the counts afterwards. The texts should resolve exactly as before.